The closing-run tests can't see the closing dialog before the result account is typed. The key helper always types an account and presses Enter, and the test directory always needs a ready company. I want to test the loss case and inspect that screen, and to have a directory that holds only the program texts.

Today closing_keys always appends the typed account followed by "<Enter>". Its typed lambda returns an empty string for empty text, so an empty account still yields a bare Enter that moves past the account field. For a loss test I need the keys to stop inside that field. Then a "<Screen>" snapshot can capture the loss line before the account is entered. So when account is empty I'll drop both the text and its Enter, and I'll say so in the header comment. The other fields keep their Enter even when empty, because existing callers may rely on that.

DarvikDir's only constructor writes the company and then copies DARVIK.ENG. I'll add a default constructor that does just the copy and have the company constructor delegate to it before writing the company. The copy still overwrites, so the order is harmless. A test should check that the loss line, darvik_line(48), is shown at row 12 before the account is typed.